Rig::run and DiskRig::run each carry their own copy of the same loop, which serves due session timers up to a target time on a manual clock. Keep one shared implementation that both rigs and other tests can use, so the two cannot drift apart.

Today Rig::run and DiskRig::run are near-identical. Each computes a target from clock.nowMs() plus ms. Each then loops: it breaks when session->nextDueMs() is negative or past the target, advances the clock to the due time if it lies ahead, and calls runDue. At the end it advances the clock to the target. If one copy gains a fix, the other would silently keep the old behaviour. So I want a free function in the test namespace that takes a Session and a ManualClock by reference, declared in the header next to RigOptions, and both run methods should delegate to it.

A free function over the two objects is better than making DiskRig inherit from Rig, because the two rigs own different setups and only share this loop. The moved body has to keep its semantics exactly. A due time equal to the target still runs. A due time already in the past runs without advancing the clock. Timers scheduled during runDue are picked up on the next pass. A test should pin these: a timer due exactly at the end of the span fires, one due just after it does not, and the clock ends at start plus ms.